A ranking run checks each keyword against the selected engines one engine at a time. With many engines selected, a run takes far longer than it needs to, because each check mostly waits on the network. I want the engines for a keyword checked side by side, up to a number of jobs the user chooses in the run settings. The run history should record that number instead of always 1. The ranking records must come out exactly as a one-at-a-time run would write them. Stop, time-outs and the proxy setting must behave as they do today.

Right now, after preparing the record index, RunRanking walks the keyword lines and calls a local CheckLine for each one. CheckLine copies project.SelectedEngines, posts the "engine n of m" status, and calls CheckEngine once per engine in turn. It then finds a slot through RecordSlotFor, runs UpdateRankingRecord, marks the slot taken in the index and tells the history. If there is no slot, it reports a full list. Before the loop, the run sets the single services.fetcher's timeout from project.TimeOutSecs and sets its proxy. It clears StopRequested and TransferAborted by hand, and afterwards clears TransferAborted and FailedAfterTimeout. History always gets RunStarted with 1.

Running engines in parallel is not possible on this design. There is one fetcher and one NetworkState. That state's own comment says everything runs on the window thread with no locking, and the client writes TimedOut, TransferAborted and the rest per fetch. Two checks sharing it would read each other's time-outs and aborts. So each check in flight needs its own client and its own NetworkState, each touched by one thread only. The flag rules need to live in one place, so the client, the run and Stop cannot drift apart. That is why the run should call ClearStop and ClearAfterRun rather than set fields itself. Those two clear the same flags the run clears by hand today.

I will build a small worker pool once per run. It takes a fetcher factory from services, the engine catalogue, and a snapshot of the check parameters taken from the project before the loop. Each worker creates its own fetcher with the user agent, timeout and proxy. Workers should not read ProjectState while the window thread might touch it, so the snapshot is fixed for the whole run. That also replaces the SetTimeout and SetProxy calls on a shared fetcher. Starting a thread per engine per keyword would be simpler, but it would rebuild clients constantly and give no bound on concurrency. The record updates, the index and the history calls should stay on the run thread when results come back. That keeps the existing slot logic single-threaded and the record order deterministic. This moves CheckLine into its own unit so it can drive the workers.

On edge cases, the jobs setting is clamped to between 1 and kMaxJobs. The pool never exceeds the engine count but has at least one worker even with no engines selected. History now receives the clamped jobs value, not the pool size. Stop has to reach every worker's state, not just the run's. A page fetch also needs a deadline covering all its redirects, so a slow worker cannot hang past its time-out. An expired deadline should look like an ordinary time-out to Evaluate.

Other pieces change with this. EngineCheck and the page walk take a narrower CheckServices carrying the worker's own fetcher and net state. GetPage returns a FetchResult and accepts a deadline. RunServices gains a fetcher factory. The test double splits into shared scripted engines, with guarded recording and a factory, plus per-worker fetchers that can delay or hold until Stop.

Tests should pin down several things. Jobs values outside the range clamp to 1 and kMaxJobs. A multi-job run writes the same records, in the same order, as a single-job run. History gets the clamped count. Every worker's fetcher receives the configured timeout. A Stop pressed while several fetches are held ends all of them, cancels their transfers, and returns a stopped result with no further keywords checked.